The audio callbacks in the station core still take `mutex` and post window requests. On the output side this happens once per symbol boundary and covers removing the sent character from the transmit pane's mirror, the red echo into the ReceivePane and the RX click. On the input side the receiver pushes pane appends and mouse moves straight onto the UiQueue. A real-time audio thread should never block on a lock the window side holds, or allocate, or queue UI work. I want both callbacks lock-free and request-free, with the window thread doing all pane output. The widget must still see edits and removals in the same order.

Today the station's transmit queue is a plain struct holding a std::string, a pendingRemovals counter and a caret. The tone generator's take_char pops the first character under `mutex`, posts the mirror removal, echoes the character and posts an RX click when the text runs out. On the input side, char_decided checks the squelch and appends directly to the Receive and Monitor panes. After that it pushes the character into the SPSC ring, which process_received_chars drains for CallMode. Every one of those window requests is made from an audio thread. On the output side they sit under a lock that the window-side edits also take, so a busy window can stall the audio.

I will move the transmit queue into its own type with its own synchronisation. The output thread can then take a character without a lock, and the window thread collects what was taken later. The queue is built with a callback, and Station passes report_taken, which does the mirror removal and the echo on the window thread. The echo keeps its current rules: it is skipped when soundOn is set and for CR and backspace. The end of the text becomes an atomic flag, textEnded_, that the output thread sets. I could push taken characters through a second ring, but the queue already has to reconcile operator edits with removals. Keeping both inside one type lets the widget see them in the same order. The edit methods therefore take the queue's lock and apply earlier removals before their own mirror request.

On the input side the ring element becomes a small struct holding the ReceivedChar and whether the squelch was open, so the window thread can decide what to print. A zero character with the squelch closed is dropped as before. A zero with the squelch open must now be pushed, because it still carries a colour change and a mouse move. The char observer stays on the audio thread, since it is a test hook that counts every character. It must still never see zeros, so I guard it with c != 0. The consumer loop has to call on_received_char only for real characters, which is how it behaved before.

process_received_chars becomes process_audio_events. It collects the taken characters first, then posts the RX click if the flag was set, then drains the ring. Removals and their echoes therefore come before the click, as the tone generator produced them. The driver's run loop calls it in place of the old call. resync no longer locks `mutex` to copy the text and zero pendingRemovals. It asks the queue to rebuild the mirror through a callback that runs under the queue's lock. The header comment at the top needs rewriting to describe the new threading: `mutex` now guards the settings and the state shared with the rig and sound-device helpers.

The tests have to change with it. Anything that runs output_callback or feeds the decoder and then delivers the UiQueue now needs process_audio_events in between. That covers the tone-generator tests, the squelch decoding test, the play_until_receiving helper and the bench's journal pulls. Tests that read transmitQueue.text or pendingRemovals directly switch to accessors, which are probably transmit_text() and pending_removals().

The tests should pin down several things. After a text is sent, the RX click arrives only after all TransmitRemoveFirst requests. Echo colours and the skipping of CR and backspace are unchanged. With the squelch closed nothing is printed but every character still reaches the observer and CallMode. With it open, the mouse-move count matches the number of characters. The lost-character counter should still advance when the ring is full.